Painting a top-down DIB (a Windows header with a negative height) at its own size gives the wrong picture, because the unstretched copy's source offset lands past the pixels. Such bitmaps should paint correctly at 1:1, top row on top, just as the stretched path already does.

In PaintDIB, when the destination and source extents match, the code takes the unstretched path through SetDIBitsToDevice and works out the source y from DIBHeight. For a Windows header with a negative biHeight, the accessor returns that value as an unsigned 32-bit number, so the computed offset points far past the picture. The stretch path counts its source rectangle from the top for both bottom-up and top-down DIBs, so it already handles these correctly. I could rework the SetDIBitsToDevice arithmetic for negative heights. Routing top-down DIBs through the stretch at 1:1 is simpler and reuses a path that is already correct.

To detect the case, I read the header size with memcpy and treat the DIB as top-down only when the size is sizeof(BITMAPINFOHEADER) and the height, reinterpreted as a signed LONG, is negative. A core header has no signed height, so it keeps the old behaviour. Other code that reads the height, such as a describing or decoding tool, probably needs the same signed reading too. A test should store a small picture top-down with its rows swapped, paint it at the same size, and check each pixel against the bottom-up result.